Each gameplay system that checks player proximity keeps its own copy of "the way the player walked since last frame". The coin pickup, both shrine systems, the altar and the overworld portals each follow the camera, each listen for jumps, and each treat a state hand-over as a jump. That logic is duplicated, and the copies can disagree about where the player went. It is also easy to get wrong in a new system. Every one of these checks should read the same per-frame player path, kept in one place.

Right now CollectibleSystem has its own m_walk. It calls ListenForJumps on the messaging system in Init, feeds it the camera position with MoveTo each Update, and calls Jump in SetToCurrentState so a hand-over is not counted as a walk. The coin pickup test then asks m_walk for the horizontal squared distance against kCollectRadius. The magnetic pull still uses the raw camera position. Shrine, Shrine2, Altar and Overworld repeat the same pattern. Overworld also calls Forget on Hide. Every system re-derives the path from the camera on its own schedule, so the copies can drift, depending on update order and on which events each one saw.

I'd rather have one owner publish the player's movement once per frame as shared data, named "PlayerMovement", and have every consumer just query it. Then CollectibleSystem drops its MoveTo, ListenForJumps and Jump calls. It fetches the shared movement pointer in Init and asks it for HorizontalDistanceSquaredTo. The jump and hand-over handling moves to the owner, so the SetToCurrentState comment and call go away here. The other systems change the same way, and the dungeon generator, which probably handles the teleport side, gets the pointer as well.

The owner still needs a look. It must update before these systems each frame, register the shared data before their Init runs, and treat warps and restarts as jumps, or coins could be swept up along a teleport line. A test should check two things: a coin lying on the path between two frames' positions is collected, and one between the pre- and post-teleport positions is not.